The end-to-end test sources, this two-key fingerprint test among them, don't follow the project's clang-format style. They have over-long lines, hand-aligned comments and one-line function bodies. Reformat them to match the formatter's output so future edits don't bring in unrelated whitespace noise. Behaviour stays the same.

In each_fingerprints_window_keeps_to_its_key, the play_handoff call that answers the PIN prompt and the "Delete fingerprint 0001 (Right index)? (y/N) " confirmation sits on one continuation line after a break at the assignment. The formatter prefers to keep `const ToolRun terminal = s.play_handoff(` together and put the arguments on the next line. That is purely layout. The steps, the script out-parameter and the checks that follow are untouched: EXPECT_SHOWN, the check that only key a appears in the script, and the remaining "Left thumb" template.

I'm not editing this by hand but running clang-format over all the e2e sources at once, because the shared helpers (Session::play_change_pin, the inline safe/filled/tool_path functions, the sorted using declarations) and the data-driven tables in the other tests need the same treatment. No test logic changes. The check is simply that the suite still builds and passes unchanged, and that rerunning the formatter leaves everything as it is.